Every statement handle the CLI allocates or drops also updates a record of its parent's children. That record is only consulted when a connection is closed or an environment is freed, yet allocation and SQLFreeStmt pay for it each time. Workloads that run many short statements, like the benchmark of 100 000 trivial statements, carry that cost. The entry points for environments, connections and statements also each repeat the same lock, lookup and diagnostic reset. Behaviour toward callers must stay the same: the same return codes and SQLSTATEs, and statements still dropped on disconnect.

Right now each Object keeps a std::set of child handles. Registry::add inserts the new handle into its parent's set, and Registry::remove finds the object, erases it from the parent's set, and then erases it. The set is read in only two places. disconnect copies the dbc's children and drops each statement, and SQLFreeEnv refuses with HY010 while the environment has children. So every statement's life pays for a set insertion and erasure, plus an extra map lookup in remove, to answer a question that comes up only on disconnect or when an environment is freed.

I plan to drop the set and derive children on demand. A scan of the registry collects the handles whose parent matches. This is linear in the number of live handles, but it runs only on those two rare paths. In return, add becomes a single emplace and remove becomes a single erase. The scan returns a vector snapshot, so disconnect can drop statements while it iterates without invalidating anything, just as the old copy of the set allowed. I keep the set's meaning exactly. Statements point at their dbc and connections at their env, so SQLFreeEnv sees connections and disconnect sees only that dbc's statements.

The other half is the repeated preamble. Every connection and environment function takes the registry lock, calls find with the expected kind, returns SQL_INVALID_HANDLE on a miss, and resets the diagnostic. with_statement already does this for statements. I'll generalise it into a helper parameterised by kind that passes the registry and the object to a callable. with_statement then becomes a thin wrapper over it, so the existing statement functions keep working unchanged. SQLAllocConnect, SQLConnect, SQLDisconnect, SQLFreeConnect, SQLFreeEnv, SQLAllocStmt, SQLFreeStmt and SQLEndTran become bodies inside that helper. Their checks and messages stay as they are.

Some edge cases need attention:
- **SQLFreeStmt with SQL_DROP** removes the very object the callable holds a reference to. That is fine only because nothing touches it after drop_statement returns.
- **SQLAllocStmt** currently adds the handle first and then assigns the Statement. If constructing the Statement threw, a Stmt handle with a null statement would be left in the registry, and with_statement would dereference it. I'll construct the Statement first and register the handle only once it exists.
- **SQLEndTran** rejects handle types other than ENV and DBC with SQL_INVALID_HANDLE before taking any lock. The result is the same as before.
- **SQLEndTran on ENV** will now also clear the environment's diagnostic, where before it only validated the handle. That matches what every other call on a handle does.

Nothing outside this file should need to change. The Object aggregate loses a member, so the initializer in add must lose one brace. I should also check that nothing else in the project reads the children member.

Tests should pin down the following:
- Disconnecting one dbc invalidates its statements but leaves statements on a second dbc usable.
- SQLFreeEnv returns an error with HY010 while a connection is allocated, and succeeds after SQLFreeConnect.
- SQLFreeConnect on an open connection still reports HY010.
- Calls on wrong-kind or freed handles return SQL_INVALID_HANDLE.
- SQLFreeStmt with SQL_DROP followed by another call on that handle also returns SQL_INVALID_HANDLE.

The statement benchmark should then show allocation and drop getting cheaper.